The release history file is read when the release log is constructed at startup. A full file adds several milliseconds to the start, even though nothing needs the history until a release is recorded or the history window opens. Startup should not pay for it. The file should be read once, on first need, and earlier releases should stay ahead of new ones.

Right now ReleaseLog holds a History member built in its constructor from historyPath and files. That construction probably reads and parses the CSV immediately, so the start waits on the file. Per-second sampling goes only to samples_ and never touches the history. That means the only real consumers are Record and the history() accessor, which the window presumably uses to fill itself. I'll keep the path and the HistoryFiles pointer, and hold the History in a mutable std::optional. A private Loaded() emplaces the History on first call, and both history() and Record go through it. history() stays const, which is why the optional is mutable.

A test should count reads on a wrapped MemoryFiles. It should show zero reads after construction and a run of samples, then exactly one read after the first Record. The loaded entries should keep the file's older release ahead of the new one, and the file should hold both. A later history() call should cause no second read. Anything else that touches history_ directly still needs a look so it goes through Loaded().